The light query slots on the VFX light listener take an untyped pointer for the package's light parameters, but the package supplies a single parameter word for A and another for B. The interface should take that word by value, so callers stop passing a pointer to a made-up array.

Right now QueryLightA and QueryLightB take a const void* for the package's light parameters, then the root's translation as three floats, then four output floats. The test builds a four-element uint32_t array just to have something to point at, which says nothing about what the parameter really is. The parameter is a single word per slot, one for A and one for B, so the signature should say uint32_t. A typed pointer would keep the indirection and the lifetime question, and passing the word by value is simpler. Every override of these virtuals, and every caller that now passes a pointer, probably needs the same change, and those still need a look.

The default slots still return false and leave the result untouched. The test should pass distinct words, 1 to A and 2 to B. It should check that both queries return false and that every result float stays 7.0f.